A single bright pixel does not bloom the way it should. Its glow is not centred on the pixel, and it probably shows a faint comb or ripple rather than falling off smoothly. The existing bloom tests check plumbing only: that the blur steps alternate, chain and feed the composite, and that the composite keeps values in range. None of them checks the shape of the glow. I want a point light's glow to be centred on it, to fall off smoothly in every direction, and to have the width the bloom strength was tuned for, and I want a test that holds it there.

Today `blurBrightParts` runs ten steps (`kBlurSteps`). The steps alternate horizontal and vertical and ping-pong between the two targets, and the first step reads the HDR bright parts. `composeBloom` then binds the texture the last step wrote and tones it with `exposure`. Each step is a two-fetch blur. Because every step along an axis samples at the same distance, repeating that one kernel probably leaves a comb in the result rather than a bell. Each step's fetches also read half a texel ahead across its axis. Five steps per axis means the blurred image ends up two and a half texels back along both x and y, and the composite does not correct for that, so the glow sits off its source.

I will fix both problems where they arise rather than hide them. The steps of each axis will alternate a near pair and a far pair of fetches, at 1.3 and 2.1 texels, chosen by `(step / 2) % 2`. Together those give a smooth bell whose standard deviation comes to about 4 texels after ten steps. The half-texel lead stays; I pass it to the blur as `lead`. The composite receives the accumulated shift, `kBlurLead * (kBlurSteps / 2)`, as `blurShift` and reads the bloom that far forward. I considered dropping the lead instead, but it probably comes from the linear filtering that lets two fetches cover more texels, so compensating once in the composite is cheaper. A wider per-step kernel would also smooth the comb, but it would cost more fetches per step. A `static_assert` that the step count is even keeps both axes at the same spread. The shaders still need a look: BlurShader.fs must use `tapDistance` and `lead`, and BloomShader must offset its bloom fetch by `blurShift`.

The test runs one bright texel through the real blur and the real composite. I write it into `colorBuffers[1]` at (601, 353), off the middle and far enough from the edges that clamping plays no part. The composite dithers per pixel, so I render the same dim grey scene twice, once without the texel and once with it, and subtract. The dither cancels, and what remains rises with the blurred light. The light's value is 100: bright enough to sit far above half-float rounding, and dim enough that the glow's peak stays on the steep part of the tone curve, where a ripple would actually show.

For centring, every pair of pixels mirrored through the texel, both through the point and across the vertical axis, must match within half a percent of the peak. Being half a texel off centre splits such pairs by about a tenth of the peak, so this catches a wrong shift clearly. For smoothness, the glow must fall outward along both axes and both diagonals. The fall must be strict while a value is above a thousandth of the peak. Below that I allow equality plus 1e-6, so that flat zeros in the tail do not fail the test.

For width, I read a block of `pingpongFbos[0]` on its own, centred near where the shifted light lands, and compute the standard deviation along each axis about the block's centroid. Measuring about the centroid means the exact block offset does not matter. I expect 4.1 texels within five percent. That margin leaves room for half-float rounding and for the 4.0 the two-fetch steps give, while one step more or fewer moves the spread by about a tenth, which the test would catch.

The new helpers are small. A block reader returns a square of RGBA floats read with `glReadPixels`, and indexes its green channel by offset from the centre. A spread helper computes the first and second moments of the block. The block reader leaves the read framebuffer unbound afterwards.